Several sources in the player no longer match the project's clang-format style: some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. The whole tree should come out of the formatter unchanged, so format checks pass and later diffs carry no whitespace noise.

In RunPlayMode the bStdinStream initializer is broken right after the equals sign. The CTerminalPlayer construction is packed onto aligned continuation lines with the wake lambda on a line of its own. Neither is how the formatter lays them out. The same drift shows elsewhere: the printf in RunInfoMode, the if-with-initializer and the strError conditional in ParseCommandLine, and the fputs in RunWindowMode are written or wrapped differently from what the formatter produces. The trailing comments in CCommandLine are not aligned with their neighbours. Probably these were edited by hand after the last format pass.

I'd rather run clang-format over the affected files than fix spacing by eye. That way the result is exactly what the checker expects and is reproducible. For the player call it means breaking after the opening parenthesis, which the formatter picks when a lambda sits among the arguments. Nothing semantic changes: the same expressions, arguments and string literals remain, just rewrapped. So the existing build and tests should behave identically. The thing to pin down is that a dry-run format check over the sources reports no differences.